Several updater source and test files no longer follow the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. The code then reads unevenly, and the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now `TWebUpdate::MakeUpdateFolder` builds its `QTemporaryDir` and calls `QFile::setPermissions` on lines that are too long. The "Starting updater" `Log` call in `HandOverToUpdater` is the same. The include block also lists "UpdaterCommandLine.h" before "UpdaterCommand.h", although sorting puts "UpdaterCommand.h" first because '.' comes before 'L'. The updater command-line builder, the main form's timed-out message, the rollback and replace code, and a few tests have the same kind of drift. One test file also has `QProgressDialog` and `QPushButton` sorted ahead of `QFileInfo`. These edits were probably made by hand without re-running the formatter.

Hand-wrapping each spot would drift again, so I will run the project's formatter over the affected files and keep only its output. Every edit must be whitespace, line breaks or include order. No tokens, string literals or argument orders may change. That includes the `Fail(... .arg(Program))` line in `HandOverToUpdater`, which I leave exactly as it is. Reordering includes is only harmless if each header compiles on its own. It is probably worth checking that "UpdaterCommandLine.h" does not rely on "UpdaterCommand.h" having been included first. I add no new tests for this. The point is that the existing updater, command-line and main-form tests build and pass unchanged, and that a second run of the formatter leaves the files untouched.